The host instance does not answer when framework components ask it for the skin interface, so they cannot get colours from the host. The host should offer skin colours, using the framework's stock colours. It does not need to supply bitmaps.

Right now CHostInstance::FlgGetInterface hands out IHxProgress, IHxAppCaption, IFlgNewKeySource and the rest. For IFlgSkin it falls through to nullptr. I'll add IFlgSkin to the class's bases and answer that IID. LoadBitmap sets the out pointer to null when it is given one and returns E_NOTIMPL, since the host has no images of its own. GetColor writes FlgGetStockColor(index) through the out pointer and returns S_OK. I'd rather defer to the framework's stock palette than keep a second colour table in the host. It returns E_POINTER for a null out pointer. For an index below zero or at or above zephra::kStockColorCount it returns E_INVALIDARG and does not call FlgGetStockColor. Doing this needs framework/skin.h.

The test double FakeInstance should get the same interface, gated by offered(L"IFlgSkin"). It should also get a skinColors map so tests can override single indices and let the rest fall back to stock. The slot test should pin GetColor at vtable slot 4, next to LoadBitmap at 3. The same test also pins ITodayWindow's GetInfoText and GetInfoType at slots 3 and 5.